Template databases come from other users, and some have very wide tables. SQLite returns at most 2000 columns in one result, so a table at that width must be handled on purpose. A database whose label-data, templates or colour table is that wide should either open and work, or fail with a clear message of our own, never a raw SQLite error. Opening must never change the file. Label records with 2000 user columns must also keep their values through a save to the binary data file and a load back. The tests for bad template databases should cover these cases.

In the bad-databases test, the local `run` helper opens its own QSqlDatabase connection, named from the path, for every fixture. It runs each statement, calls qFatal on failure, then closes and removes the connection. Other test files are moving to a shared `SqlFile::execute(path, statement)` helper, so I want this file to use it as well. That lets me delete the QSqlDatabase, QSqlError and QSqlQuery includes and the connection bookkeeping. `run` becomes a loop over the statements.

The real gap is width. SQLite reads at most 2000 columns in one result, and the three tables reach that limit in different ways. Label records probably take their structure from the table definition alone, so UserData with 2000 columns should open. The templates table has `ID INTEGER PRIMARY KEY`, so its key is the row id and is already one of the columns. 26 template columns plus 1974 extra ones therefore total exactly 2000, and that table should still open and read its row. The colour table has no such key. Reading it needs the row id on top of the stored columns, so 7 colour columns plus 1993 extra ones overflow by one. That case should end in our own too-many-columns message, not a driver error.

I am not lowering the accepted width below SQLite's limit, because that would reject files that work today. I am also not reading the colour table without its row id, since the window probably needs the row id to find a row again. The error belongs only where the limit is actually crossed. The cases to pin are the ones right at the limit, where being off by one matters most.

For the tests, a small `columns(n, type)` helper builds `c1 ... cN` with one type for all of them. The three new rows go into the existing data-driven table, so they probably get the same checks as the other rows. Those checks already compare the file's hash before and after opening and verify that no `-journal` file is left behind. For the wide-colour case, the expected error text is the message key; the other two rows expect no error at all.

Opening is not the whole story for label records. I am adding `wideUserDataHoldsRecords`, which builds a database with 2000 VARCHAR(20) user columns and opens it. It then checks that the memory dataset has 2001 fields, which is one more than the columns; I take the extra field to be its own. The test adds a record, edits field 2000, posts, and saves with `SaveToBinaryFile`. It clears the modified flag, loads the file back with `LoadFromBinaryFile`, and expects one record with field 1 as "a", field 2000 as "last", and no errors reported. This needs the `datafile/MemDataFile.h` include.

Some things I still need to check. I need to confirm that `templatesColumns()` really yields 26 columns, so that the templates row lands exactly on 2000 columns and not past it. I also need to confirm that the fixture's `db()` accepts a custom UserData column list. Finally, I want to verify that the field at index 2000 is the last user column, so the round-trip check covers the widest position.